Several short functions and lambdas in the X-file reader sit on one line. `Color` and the `byte` clamping lambda inside `ReadColors` are the cases here, and they don't match how the rest of the project is laid out. Put their bodies on their own lines so the file reads consistently and formatting doesn't cause noisy diffs later. Behaviour must not change.

`Color` builds a `D3DCOLORVALUE` from three floats plus an alpha, and it is written as a single-line function. In `ReadColors`, the `byte` lambda clamps a float to 0–255 with rounding, and it is also squeezed onto one line that runs past the usual width. The rest of the project appears to be settling on one layout: short function bodies are no longer kept on a single line, and long expressions wrap at a wider column limit. These two spots in this file break with that, and the same reflow is probably going through the other sources too.

This is purely a layout change. I expand `Color` and the `byte` lambda into multi-line bodies. I leave the clamping expression, the packing of channels into the DWORD, and the bounds check on `index` exactly as they are. No logic moves, so no new test is needed. The existing mesh and material loading tests only need to keep passing unchanged, which shows nothing shifted.